Controls redo their work even when nothing changes. Moving a control to the spot it already occupies still resets its widget geometry. Giving a scroll bar the same minimum, maximum, small or large change, or value still triggers a repaint. Callers such as the rummy table's showTable work around this by comparing values before every call. Setting an unchanged value should do nothing, so callers can simply pass the current state.

Right now Control::setRect always stores the rect and calls widget_->setGeometry. The ScrollBar setters always store and refresh. setMinimum and setMaximum go through setValue(value_) so the value gets re-clamped. setValue refreshes every time and fires onChange only when the clamped value differs. The fix belongs in the controls, not in each caller, so each setter returns early when the new value equals the stored one. Rect has no equality operator, so I'll add a defaulted operator== to the struct.

Range changes can't simply call setValue any more. Once setValue returns early on an unchanged value, a widened or narrowed range that leaves the value in place would never reach refresh, and the widget would keep showing the old bounds. So I'll split out a private rangeChanged that re-clamps value_, always refreshes, and fires onChange only if the clamp moved the value. setValue then clamps, returns if the value is equal, and otherwise refreshes and fires. Reversed bounds still clamp against min/max of the pair. After this, showTable's guards on card.move, setMaximum and setValue can go, along with the comment about repainting. The test should pin down that the underlying QAbstractSlider reflects each new minimum, maximum and value, and that onChange still fires exactly once per real change.